Reading a packed saver's payload costs about twice its size in memory. The whole payload is read into one buffer, and then every resource in it is copied out into its own storage. Both exist at the same moment. For a show near the size limit, that doubled peak is the difference between loading and failing. The show is usually by far the largest resource. I want it to reuse the bytes already read instead of being copied. Parsing must still reject damaged payloads with the same messages as today.

Right now `Payload::FromFile` reads the payload and its trailer into `region->bytes`, checks the sizes, and hands a span to `Parse`. For each table entry, `Parse` bounds-checks the offset and size against `tableOffset` and then assigns a fresh copy of those bytes to `entry.data`. When `FromFile` returns, the read buffer is dropped. Until then it coexists with copies of every resource. The largest resource, normally the show, is what makes that peak hurt.

My plan is to let `Parse` optionally take the buffer that owns the span it parses. It only uses that buffer when the buffer's data pointer really is the region's start. Everything else works as before, and since the parameter defaults to none in the header, other callers are unaffected. While walking the table, I record each entry's offset and size and defer all copying until after the trailing-bytes check. That way a damaged table returns its failure before the buffer is touched.

Once the table is good, I pick the largest entry, with ties going to the first one. Every other entry is copied out of the still-intact buffer first. Then the largest entry's bytes are moved to the front with `memmove`, because source and destination can overlap. The buffer is resized to that entry's size and moved into the entry's data. Doing the copies first matters: entries may share or overlap byte ranges, and I don't want the shuffle to corrupt a smaller resource.

In `FromFile` I take the span from `region->bytes` before passing the buffer along, since the buffer gets emptied during the call. Several edge cases follow from this:
- A payload with no entries skips the takeover entirely.
- A largest entry at offset zero makes the move a no-op.
- A zero-sized largest entry just leaves an empty buffer.

Whether `ReadDocument` then copies the show out of the entry again still needs a look. That copy would give back part of what this saves, though the size limit is enforced separately there.

Tests should check the following:
- Every entry's data matches its bytes in the payload, with an owner and without one.
- This holds when the largest entry does not start at offset zero.
- It holds when entries overlap the largest one.
- It holds when two entries tie for largest.
- Each damaged-table case still fails with its existing message and leaves the owner's buffer unchanged.